The summary page still writes inline style attributes. Each product row sets its icon as a background image through a style attribute, and the self-upgrade notice carries its margins and centring inline. The product and progress pages do the same, each with its own copy of the icon code. We want these pages to render with no inline styling at all, so that all presentation lives in the stylesheets. The icons and the self-upgrade notice must look as they do now.

In this file, summaryProductRow builds each product cell as a div with class "product", plus "disabled" when the product is not installed. The icon comes from a local iconStyle helper. It builds a style attribute whose background-image URL points at /get_enabled_product_icon or /get_disabled_product_icon, with the id passed through encodeUrlComponent. The products and progress pages each build the same thing their own way. selfUpgradeWarning also puts margin-top 10%, margin-bottom 10% and text-align center straight on its h2.

I'll drop the local helper and call one shared productIconImage(id, installed) from all three pages, so the icon markup is defined in a single place. I'll pass true for installed rows and false for the rest. The enabled or disabled choice stays in the shared code instead of being repeated as URL prefixes at each call site. That shared helper probably still needs to keep the same icon endpoints and URL-encode the id. I need to check that in it. The heading becomes class "self-upgrade". The stylesheet then needs a rule with the same margins and centring, and rules that place the icon inside .product and .product.disabled where the background used to sit. Otherwise the page will look different.

A test should check three things. An installed row contains the enabled icon and a row that is not installed contains the disabled one. An id with characters that must be encoded still reaches the icon URL encoded, and the name is still HTML-escaped. The self-upgrade warning and the product rows contain no style attribute.